When the stored window placement has an absurd size, such as the largest int for width and height, the main window opens at 32767 x 32767 and takes gigabytes of memory. It then writes that size back on close, so every later start does the same. A damaged or hostile placement file should never do this. The window should open inside the available screen area, both normally and when the stored state is maximised. What is saved on close should also fit the screen, so one bad start does not keep repeating.

Today the main window reads its placement from the file and applies it. An existing test already checks that a position off every screen comes back centred on the screen. Nothing bounds the size, though, so the window takes whatever width and height are stored. When the window closes, that same huge geometry is written back. The fix itself probably belongs in the placement code, in a helper that fits a stored placement onto the current screens. In this test file I want to pin the behaviour down end to end, from the file to the window and back to the file.

The new test is data-driven, with a normal row and a maximised row. It writes a placement file in the existing format: a [Form1] section with CRLF line endings, an empty VERSION, TOP at the largest int, LEFT at the smallest, WIDTH and HEIGHT at the largest, and the row's STATE. It then builds a MainWindow and checks that its geometry lies inside the primary screen's available geometry. If that check fails, the message should give the actual position and size. Next the test shows and closes the window and reloads the placement file. It checks that the result is valid, that the maximised flag matches the row, and that the stored rectangle also lies inside the screen. The maximised row matters because the normal geometry saved behind a maximised window must be fitted too. Otherwise it would carry the huge size forward. These values are also extreme enough to overflow int arithmetic such as top plus height, so the fitting has to avoid that.

One problem is the test screen. The offscreen platform's default screen is 800 x 600, and the main window's minimum size is probably wider than that. A window holding its minimum could then never fit inside the screen, and the containment check would fail for the wrong reason. So I replace QTEST_MAIN with my own main. When QT_QPA_PLATFORM is exactly "offscreen", it points the platform at a config file describing a desktop-sized screen. After that it creates the QApplication, sets the main source path and runs qExec.

This needs a few things elsewhere. An offscreen_desktop.json file has to exist in the test data directory. IB_TEST_DATA_DIR must be defined for this test target, and I still need to check the build files for that. I also need the header that declares loadPlacement and WindowPlacement to be reachable from this test. The other tests that compare against the screen's centre should keep passing on the larger screen, because they read the real available geometry rather than fixed numbers.